Reading from the radio is slower than it needs to be. The byte count is only checked at each 50 ms look, so a complete stream sits unnoticed until the next look. Even then the read still waits for the line to go quiet again before taking the bytes. The read should finish as soon as the whole stream has arrived and the line has stopped, without changing how failures and timeouts behave.

Today readRadio keeps a steady beat of looks measured from firstLook, up to kReadoutPolls of them, kReadoutPollInterval apart. At each look it calls receiveCount and breaks once the count reaches needed, then calls takeReply, which gathers every byte until the line is quiet. A stream that completes just after a look therefore waits up to a full interval before it is noticed. takeReply then adds its own wait for quiet on top. I want to keep the steady beat, since the progress steps and the overall limit hang on it. Between looks I will watch the count on a short step, pausing until whichever comes first, the next look or a few milliseconds from now. I record when the count last changed. I treat any change as an arrival, not only growth. The stream counts as complete once arrived reaches needed and no byte has come for kQuietGap. At that point the quiet has already been seen, so I take what is waiting directly through a new session call that passes straight to the port. I avoid a second takeReply wait.

Only a real look advances k and the progress value, so the bar moves exactly as before. If the looks run out without a complete stream, the old takeReply path still runs. A receiveCount failure still closes progress and fails. Tests should pin down three cases. A stream that completes mid-interval is taken before the next look. A stream still trickling past needed is not cut short. An incomplete stream falls back to takeReply. The transcript test's structured binding probably needs to drop const for what the cases do with options; that still needs a look.